Today each bake decides alone whether to count its steps. It charges every-pair worst-case work whenever that fits, so motion order decides whether a later long bake still fits the run's bound. The run should decide once, from all its bakes' worst case, and charge bakes their real work.

MeasurePhysicsWork currently fills steps, rebuilds, total and bytes from the step the estimate expects. The guard's choice to skip counting happens per bake inside StepGuard. There, a bake whose every-pair worst case fits what is left is charged that worst case in full. An early short bake can then eat the bound a later long bake needs. To let the run decide once before any bake, the estimate must also carry the every-pair figures. So I copy the step, and only when model.physicsEnabled do I call SetStepPairs with EveryPairInWorld. I reuse the same rebuild term and record everyPairTotal and everyPairBytes next to total and bytes in PhysicsWork.

The run context can then compare these against the work limit and the memory left, and set countSteps. StepGuard charges uncounted steps only their bodies, joints and floor. Tests should pin that this decision depends on memory, that uncounted work is lower than counted work, and that motion order doesn't change the outcome.